The simulated module's faults all fire from the very first chance. Counted faults hit the first N times, mute silences the module for its whole life, and answer faults hit every matching request. That makes it impossible to test a host against a module that works for a while and then misbehaves: a wrong sum deep in a session, a deaf spell that ends, or one single ignored request. Fault words should take an "@N" suffix, optionally with "+M", so the fault starts at its N-th chance and lasts M chances. Examples are "wrong-sum=2@40", "mute@300+50" and "no-answer=95.4@12+1".

Today Module::fire counts only how many times a fault has already fired, in stats_.faultsFired. It returns true while that count is below `times`, so every counted fault starts at the first chance. Mute is a plain bool. Module::handle drops every packet when cfg_.faults.mute is set, and tickUs stops heartbeats and samples for the same reason. applyAnswerFault acts on every request whose command and selector match an AnswerFault. None of these can be told to skip ahead, and mute cannot end.

The cleanest general form is to count chances, not firings. For counted faults I keep a map from fault word to start index in Faults (startAt) and a per-word chance counter in the module (chances_). fire increments the counter and refuses until it reaches the start. From then on, the existing times limit does the rest, so "=2@40" means the 40th and 41st SUM answers. Answer faults are not keyed by word, because there can be several per command, so each AnswerFault gets its own from and count, and the module keeps answerChances_ indexed like the answers vector. The counter advances only when command and option match, so "@12" means the 12th matching request, not the 12th packet. Mute gets muteFrom and muteCount, counted over packets heard, and a deaf() helper replaces the bool test in handle.

Edge cases: from is counted from 1, and count UINT32_MAX means unbounded. I compare chance - from only after checking chance >= from, so the subtraction never wraps. tickUs has no packet to count, so it should follow the current muted_ state. That state must start true when mute begins at packet 1. Otherwise a module muted from the start would still send heartbeats before hearing anything. The constructor therefore seeds muted_ from muteFrom <= 1 and sizes answerChances_. deaf() logs the switch in each direction and counts "mute" once per deaf spell, but a spell that begins at packet 1 is neither logged nor counted.

Parsing goes into a private parseLate that splits off "@N[+M]" and validates it, and describe() should report the window. Tests should pin down these cases. "wrong-sum=2@40" corrupts exactly the 40th and 41st SUM answers. "mute@300+50" drops packets 300 to 349, sends no heartbeats in that window, and sends them again after it. "no-answer=...@12+1" skips only the 12th matching request. A bad "@0" or a non-number is rejected with a message.